The TGA, PCX, PNG and JPEG codecs each carry their own private copy of the same plumbing: little-endian 16-bit load/store helpers, a "read the rest of the stream" routine, and an identical pair of Encode/Decode entry-point wrappers around the codec object. In the TGA decoder, the 15/16-bit colour expansion is also written twice, once for colour-map entries and once for pixels. The copies drift and every fix has to be made in several places. Collapse the duplication so each piece exists once, with no change to file output, decoding results or error text.

Today the TGA file defines its own Load16 and Store16 for the header fields. It also has a ReadRest that reads to end of stream, using Size and Tell when the stream can report them and falling back to 64 KiB chunks until a short read when it cannot. The PCX file contains byte-for-byte identical copies of all three. EncodeTga and DecodeTga, like their PNG, JPEG and PCX counterparts, repeat the same steps. Encode shares the image's data into a fresh codec, runs Encode and copies the last error text back on failure. Decode copies the image's info, decodes, propagates the error, then calls TakeOver. None of this is format-specific, so it belongs in shared places.

For the byte helpers I plan to include a shared StreamBytes header and call LoadLe16 and StoreLe16 from it. That header also has to provide ReadRest with the same behaviour as the local copies, including the INT32_MAX guard in the chunked path, because Decode still uses it. Whether any other codec keeps its own copy still needs a look. The entry points become two templates in the codec header, EncodeWithCodec and DecodeWithCodec. I give the encode template a variadic option pack so codecs whose Encode takes extra arguments can use it too. Decode takes no options, so that template stays simple. A base-class virtual or a macro would also remove the repetition. The templates keep each public function a one-liner without touching the CRaster hierarchy.

Inside Decode, the palette loop and the true-colour pixel loop each branch on entry size. For 2 bytes they call Expand16(Load16(...)), and otherwise they copy blue, green and red. I fold both into one LoadColour(p, bytes, bgr). It keeps the existing quirk of leaving the 5-bit channels in the top bits, since the format's readers have always done that and output must not change. The palette path then passes mapEntryBytes, and the pixel path passes pixelBytes.

The one subtle point is alpha. The old pixel code wrote alpha[tx] = p[3] only in the non-16-bit branch. After the merge the alpha store sits outside LoadColour. It is only correct if alpha is non-null solely for 4-byte pixels, otherwise a 2- or 3-byte pixel would have its neighbour's byte (or a byte past the row) read as alpha. I need to confirm where alpha is set up in Decode and that it is gated on a 32-bit depth. I'll leave a comment at the store saying so. IsValidDepth still admits 8, 15, 16, 24 and 32, so the 15-bit case also goes through the 2-byte path.

Beyond the TGA file, the same edits apply to PCX: its header Load/Store switch to the shared helpers and its private copies go away. The PNG and JPEG entry points become one-line calls to the templates. The TGA test file has its own ReadFile and image-filling helpers, which should move into a shared codec test support header so other codec tests can reuse them.

Tests should pin down that nothing observable moves. Round-trips of paletted and true-colour images, with and without alpha, must still match. Decoding 15/16-bit TGA images and 16-bit colour maps must give the same top-bit-aligned channels. A 32-bit image must keep its alpha, and a 16-bit image must get none. A failing encode or decode must still surface the codec's error text on the caller's image. Reading from a stream with no known size must still consume everything.